The converter's Convert button accepts amounts that it then converts to a different number than the one the user typed. The acceptance check follows the regional settings, but the conversion reads the text the way the old runtime's Val does. So "5-" passes as −5 and is converted as 5, and a comma-decimal text such as "2,09" is read only up to the comma. An amount should be converted only when Val's reading takes the whole text, with blanks around it allowed. Otherwise the box keeps focus and the results stay unchanged.

Today Val calls leadingValue, which skips blanks, reads either an &H/&O literal or a decimal number, and returns as soon as the reading ends. It gives no sign of how much of the text it used. The only other test available is IsNumeric, which goes through readNumber and the regional settings. That accepts trailing signs, parentheses and the locale's decimal separator, none of which leadingValue understands. The form guards the conversion with IsNumeric, but the conversion itself takes the leading value. That is why "5-" and "2,09" go through and produce a value the user never entered.

My plan is to let leadingValue report where it stopped, through an optional out-parameter that defaults to null so Val's behaviour stays the same. Every return path goes through a small done helper. It skips trailing blanks and records the position, so "  12  " ends at the text's length. The path where & is followed by a letter other than H or O returns 0 and needs the helper too. On top of that I write wholeValue. It returns the value only when the stop position equals the text's size, returns nothing when leadingValue throws (for example on overflow), and returns nothing for a text with no digit at all. Without that last check, an empty or all-blank text would read as 0 and be accepted. I keep IsNumeric as it is and require both checks in cmdCnvrt_Click, rather than making one test loosen or tighten the other. This way, what passes is exactly what gets converted.

There are some edge cases. Hex and octal literals that fill the text are accepted. A lone "&" has no digit and is rejected. Huge values make toDouble fail, leadingValue throws, and wholeValue reports nothing. I also need to check which Val-readable forms IsNumeric refuses, since both checks must pass.

Other parts change along with this. The form limits typing to 15 significant digits, because beyond that a double holds nothing meaningful. The form's tests gain cases for texts that must leave the captions untouched, such as an empty box or a pasted value too long to convert. Tests for wholeValue itself should cover "2.09", " 12 ", "2,09", "5-", a text without digits, and an overflowing text.